When a simulated run names its trace file with the same path as a settings file that the run has not created yet (for example `--settings new.ini --sim-trace ./new.ini`), the clash goes unnoticed. The run should refuse it as a usage error with status 2, and leave no file behind.

FileTheTraceNames collects the files the run reads or makes and compares each one against the trace with std::filesystem::equivalent. That works when both paths already exist, but equivalent fails with an error when one side is missing. A settings file the run is still to create is therefore never matched, so the trace could take the same name. The fix is to fall back to comparing names. I will turn both the trace and each file into a full path with absolute and then weakly_canonical, which resolves dots and links as far as the path exists. If neither resolution errors and the paths are equal, that is a clash. The equivalent check stays first, so a different spelling or a link to an existing file is still caught.

The test pins the new case down. `--settings new.ini --simulate --sim-trace ./new.ini version` must end with status 2, and new.ini must not exist afterwards. The existing case, where a word of the command line that is not a file of the run is no clash, must keep passing.